Reports drop real frames in IrDA captures. When a speed code of 128 or more is in play, the walk from a later cursor can deliver a frame that opens before a frame already printed in the same direction. The report filter treats that frame as a repeat and leaves it out. Each frame should appear exactly once, whatever order the walks deliver them in, and a run should still print at most one empty slot. The tests should cover this case.

Frame end statuses are now a scoped type, and the tests need to follow that change.

Today FrameDeliveryFilter keeps one last offset per direction, measured from the walk start in ring order. It treats any frame that opens at or before that offset as a repeat. That works only if the frames of one direction first arrive in order of their opening words. IrDA breaks this. A walk reads a speed code of 128 or more in its cursor as a signed byte, but reads it as unsigned when it passes the speed word. So a walk from a later cursor can produce an earlier-opening frame that has never been printed, and the filter drops it.

A repeat should mean "a frame of this direction with this same opening word was delivered before". Ordering shouldn't decide it. The simplest fix would be a growing set of every delivered frame, but that is unbounded over a long run. Walks start at their cursor and cursors only move forward, so only frames that open at or after the current cursor can come back. That means the filter needs to know the cursor of each delivery. shouldPrint then takes the frame together with the cursor the assembly ran from. On each call the filter forgets entries before the cursor and checks the remaining ones, each stored as an offset and a direction. The constructor takes a MonitorRing in place of the chunk start and end pointers, and offsets come from the ring's distance.

Callers of shouldPrint all have to pass the cursor now. I expect the runners in the report code are the only callers, but that still needs a look. FrameEndStatus is now an enum class, so writeEndMark and endMark take it by name. Anything that prints a status as a number has to cast it.

For the tests I want a compact way to describe a run: a sequence of (direction, opening word index, cursor index, printed?) fed through one filter. The helper builds a zeroed eight-word ring, places the walk start by word index, and uses a null first word for the empty slot. It tags each expectation with its step number so a failure points at the right delivery. The existing cases map onto it directly: back-to-back repeats, the same word in the other lane, and a pair word whose cells are both false boundaries. The empty slot prints once. The wrap case starts at word 6 and crosses the ring end. The data-line cases show SD-only and RD-only filtering, and show that the empty slot is never withheld.

The new case has to show the bug. The walk from cursor 0 delivers SD at word 6. The walk from cursor 3 then delivers SD at word 3, which must print. Word 6 delivered again from cursor 3 is still a repeat, and so is word 3. Word 6 from cursor 6 is also a repeat, so forgetting what lies before the cursor must not lose it. RD at word 6 is new and prints.

For endMark I check the whole mark table for statuses 0 through 8, and I check that 9 and 255 give blanks. I drop the -1 probe: it isn't a meaningful value once statuses go through the enum, and casting to the scoped type is probably only well-defined within its underlying range.